The files page's view menu offers a one-pane tree and a two-pane tree, but choosing either one just shows the details list. The tree views are missing. Users who pick a tree should get a real folder tree. It should open on the folder they were looking at. Switching back to the icon or details view should land on the same folder. The toolbar file commands (copy, cut, paste, rename, delete, undo) should work on whichever view is showing, trees included. The tree choices are advertised in the menu, so they need to do what they say.

Today the form holds only two CFolderListView instances, icons_ and details_. View() returns icons_ for kIconView and details_ for everything else, with a comment saying the tree views arrive later. ActiveView, ShowView, RunFileCommand and active_ are all typed as CFolderListView, so nothing else can ever be the view on show. The header comment on ChooseView even admits the tree commands show the details view for now.

I want two CFolderTreeView members, onePane_ and twoPane_, built in MakeViews next to the list views. Both kinds of view then need a common type the form can talk to. I'll use a FolderView base that CFolderListView now derives from. ToolButtons probably moves there with it. The form only needs from the active view what the base declares: Navigator(), Selected(), Caption(), SetNormalIcons, LoadScheme and hiding and showing. So ActiveView, View, ShowView, RunFileCommand's callback and active_ all switch to FolderView*. I could keep listing {icons_, details_} inline, but with four views I'd rather add one Views() helper returning a std::array of the four. MakeViews and ShowView both loop over it. View() becomes a switch on the command, and kDetailsView falls through to details_.

Callers that need list-specific calls, like Model(), or tree-specific ones, like Tree(), now have to cast, and the tests do that through view() and tree() helpers. The tests should pin down that choosing a tree selects the current folder's node and reports it as the shown folder. They should check that the two-pane tree's navigator keeps that folder, and that going back to details lands on the same folder. They should also cover trees filling lazily, refresh keeping expansion and selection, and file commands running from the two-pane tree.